The coefficient tests check that each coefficient, pushed alone to the ends of its range, still gives a season with no "nan" or "inf" in the CSV data. Nothing covers several coefficients changed together at values inside their ranges, across all crops and modes. Interactions between parameters could still produce non-finite output unnoticed. I want a reproducible randomized check of many such combinations. Each failure should report which values were set. It should also stay affordable under AddressSanitizer, where seasons run much slower.

Today the existing test, LosExtremosDelRangoDanTemporadasFinitas, changes one coefficient at a time at its minimum and maximum. It asserts that the CSV body, everything after the header line, contains neither "nan" nor "inf". That catches a single parameter blowing up. It misses a pair or triple of values that are each fine alone but together drive a division by zero or an overflow. I want the same CSV check run over random combinations.

For each trial I pick a base season with temporadaDonde on a random catalog entry, so modes vary the way the catalog already encodes them. I set p.cultivo to a random one of three values. Then I change roughly a third of the coefficients to uniform values in [minimo, maximo], rounding the Entero ones. I assert asignarCoeficiente accepts each one with an empty error, so a bad value can't hide behind a rejected assignment. A fixed seed on std::mt19937 keeps failures reproducible. I also pass the trial index as the run seed to correrEjemplo. I collect the assignments into a string and stream it with the expectations, plus a SCOPED_TRACE with the trial number, so a failure tells me which values to reproduce.

Cost matters here. Under AddressSanitizer a season runs about fifty times slower, so I use fewer trials when __SANITIZE_ADDRESS__ is defined. That is 60 instead of 300, a fifth. The test needs <random> included. The casting of the index to Cultivo assumes exactly three crops, which I should double-check against the enum.